The world's effects (smoke, sparks, work beams, level-wide effects) are spawned straight into the scene's particle manager by world code. That ties the simulation to the renderer, so the world cannot run or be tested without particle systems and templates. The world should ask the player's side to show an effect, the way it already asks for combat, screen and scan answers. With no screen attached it should show nothing. When the player's side is installed, effects should appear exactly as before, and removing the player's side should restore what was there.

The player's-answers file installs the player's side behind the world's hooks. InstallPlayerAnswers saves TheCombatHooks, TheScreenHooks and TheScanHooks, points them at this file's answer objects and sets Installed. RemovePlayerAnswers puts the saved pointers back. Effects sit outside this arrangement. StartEffect, PlaceEffect and StartWorkBeam in the world's effects code reach TheScene.particles directly and set owner, offset and flags themselves. So a world with no renderer either draws nothing by luck, when the manager is null, or drags the particle code in.

I am moving effects behind a TheEffectHooks pointer. By default it points at a base EffectHooks whose methods do nothing and return null. One exception is StartFromFile, which reports success so a missing screen never counts as a missing file. The drawing side supplies its own answers through DrawnEffectAnswers(). This file only has to save TheEffectHooks in EffectsBefore, install the drawn answers beside the other three, and restore the saved pointer on removal. The header comment should also mention the particles. I am not keeping a local answers object here, because the drawing answers belong to the drawing code and this file just wires them in. Following the same save-and-restore pattern means an install followed by a removal leaves whatever was there before, including a test's listener.

Other places need to change with this. The benchmark starts the particles and sets the drawn answers itself. The shutdown leak check should include TheParticles. The mission-object test should record what the world asks for rather than reading a particle manager. That test should confirm that "sparks" is requested with a null owner at the object's site plus the offset.